The app's Spanish interface text is inconsistent and reads like a literal translation. Action labels mix "Agregar" and "Gestionar productos", and some capitalise words mid-phrase ("Revisar Inventario", "Error de Validación"). Validation messages say "Por favor ingrese…", and quotes use straight double quotes. We want consistent peninsular Spanish throughout: sentence case, "Añadir artículos", "Introduzca…", «» quotes, and clearer wording for inventory differences. The tests should expect the new wording.

Today the inventory home screen's action cards read "Agregar productos", "Gestionar productos" and "Revisar Inventario". An empty inventory name gives "Por favor ingrese nombre". A 409 on POST /inventories adds "Error de Validación: Exception" after the backend's message. The same habits show up elsewhere. Workshop selection wraps the name in straight quotes. The differences screen talks about "Base de datos" and "Revisión". The fetch loader says "Espere por favor." I am reworking the whole catalogue at once so the style stays consistent: "Añadir artículos", "Gestionar artículos", "Revisar inventario", "Introduzca nombre", "Error de validación". I am not keeping old-style strings anywhere. Half-migrated wording across screens is exactly the inconsistency being fixed.

The strings probably come from a shared translation source and not from each screen. If so, one edit to the field-required template, "Introduzca %1", updates inventory, workshop and client forms together. That includes "Introduzca nif" and "Introduzca un número válido". I still need to check whether any caller builds messages by concatenation, such as the "Error al crear inventarios: …" prefix, which stays as it is. Labels with variables, like «Taller Sur», need the substitution kept intact.

The tests should pin the exact new texts: card labels in order, field error text, and the full message sequence after a rejected create. They should also check that nothing is posted when the name is blank and that the typed name survives a failure. The other suites need the same update for workshops, clients, inventory review and the fetch screen.